Several chart test files each carry their own copy of a pixel-by-pixel image comparison, and two of them also repeat the same block that sets up a channel's curve, draws it both literally and by point, and compares the results. The copies have already drifted: one lacks the size check the others have. These tests should share one comparison and one literal-versus-by-point check, so they stay consistent and are easier to extend.

Right now each test file defines a local ExpectSame that walks the two QImages row by row, stopping early once the images compare equal, and asserts on each pixel with its coordinates in the message. Two copies first assert that the sizes match; the renderer test's copy does not, so a size mismatch there shows up only as pixel failures, or as an out-of-range read. The x-axis test and the cycle overlay test also both build a CurveSource with the channel's values, summary, axis and MapChannel mapping, set the same pen on both canvases, run DrawCurveLiteral and DrawCurveByPoint, and compare the two views. The only real difference between them is the pen width: random 1–3 in one, the channel index in the other.

I'll put both pieces into a shared test header, PixelCompare.h. ExpectSame keeps the size assertion. A helper, ExpectByPointLikeLiteral, takes the two canvases, the data, axis, channel, height and pen. It stays an assertion-style helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE and the SCOPED_TRACE context still applies. The renderer test only needs the include, because it uses ExpectSame directly. A helper of this kind should still report the failing coordinates, and a size mismatch should fail cleanly instead of indexing past the edge of the smaller image.